Scripted game runs that check nothing of the start-up play the logos and then the menu background's opening at the game's own rate. That wastes run time in every such test. They should be able to race through the whole start-up until the game data has loaded. Runs that play levels to a set end must keep their boards winnable.

Today the header offers only StrideThroughLogos. It sets the clock stride until the logos have answered, meaning the menu background starts or the welcome screen shows without it, and then goes back to stride 1. So after the logos, every run still waits out the background's opening at normal pace. I can't simply push StrideThroughLogos further. A level's board comes from random numbers drawn frame by frame before it, so striding longer can deal boards the scripted player cannot win. That limit belongs in its comment.

So I'm adding a separate helper, StrideThroughStartUp. It runs at MaxClockStride until the menu window manager exists, or until the welcome screen or the main menu shows without it. The wait has a budget of 1200 frames, and then the stride goes back to 1. Runs that don't play levels to a set end switch to it: the rule tests, the route script, the held-load test and the packed-root test. The level-playing runs stay on StrideThroughLogos. Tests should still reach the welcome screen and the main menu and log no error after this faster start-up.